The source does not follow one layout today. Some function bodies open with the brace on its own line and others keep it on the signature line. A few short functions sit entirely on one line. Some if/else chains put the statement on the same line as the condition, some breaks happen at odd places, and switch cases are indented differently from file to file. The whole tree should follow one consistent formatting style, without changing behaviour, so that diffs stay about logic rather than layout and new code has a clear style to match.

In the pipelined-window part of the POP3 session, every member function opens its brace on its own line. That covers StartHeaderWindow, StartDeleteWindow, FillHeaderWindow, FillDeleteWindow, OnWindowReply and FinishWindow. TerminatorFor in the anonymous namespace is a one-liner. Inside FinishWindow, the reselection after deletions is written as a single-line if/else if, which picks headerIndex_ when it is in range or otherwise the last row when count is positive. Elsewhere in the project the same inconsistency shows up. Constructors have empty bodies on separate lines, switch case labels sit flush with the switch, and there are one-line helpers such as HasLineBreak, Text and TabCaption.

The fix is mechanical. I attach opening braces to the function signature and expand the one-line function bodies. I split the single-line if/else branches so each statement is on its own indented line, with no braces added. The aim is that a formatter run over the whole tree produces these results, rather than hand-editing a few spots, so the style can be enforced going forward. The other files get the same treatment. That means collapsing empty constructor bodies to {}, indenting case labels one level inside switch, dropping a stray blank line, and normalising trailing-comment spacing in the owner interface.

The main risk is an accidental change in meaning. The FinishWindow branches are the place to read carefully. The condition headerIndex_ >= 0 && headerIndex_ < count stays as it is. The else-if still applies only when the first test fails and count > 0, and ClearMessageText still runs after the chain, outside it. Because the branches stay unbraced single statements, the dangling-else structure is unchanged. Comments that explain the lock-step dialogue and the choice of rows to delete must move with their code unaltered. The TerminatorFor logic must keep returning kLineEnd only for DeleSent.

No new test is needed, because nothing observable should change. The existing session scenarios already check behaviour. These include the lock-step and pipelined TOP/DELE windows and the row reselected after deletions, where headerIndex_ is inside the row count or past it, and the case with no rows at all. They should all pass exactly as before, and running them after the reformat is the check that it changed layout only.